The list view's items and its Qt model are the same object today, so every command, the undo history, the file writer and the tests must hold a full Qt item model just to read or change a list of strings. Commands and tests should work with plain item storage instead, while the view keeps presenting those items through a model. Keeping storage apart from presentation lets list logic be built and tested without any Qt view machinery.

ListView now holds a single list_store::ListModel m_model, and items() hands that model out. Inside the view, count(), changeGeneration() and textView() are all called on m_model. So followCount, selectPosition, keyboardSearch and searchOn all ask the model about the data. I am splitting the data into a list_store::ListStore m_store, with a ListModel m_model built over it (m_model{m_store}). The store has to be declared before the model so that it exists when the model is constructed. items() will return the store, and a new listModel() accessor exposes the model for whatever still needs Qt. Inside the view, every question about the data goes to m_store. Questions about presentation stay on m_model: shownCount(), showCount() and rowCount(), which searchOn uses to bound its walk.

The risk is that the model's rowCount and the store's count disagree briefly while a change is being reported. searchOn already stops when changeGeneration moves, and it reads that generation from the store now, so a search that started before an edit still ends cleanly. Callers that took ListModel& change to ListStore&. That covers runLong, History::Recording, ListLog, the sample-item commands and the writeItems test helper. I should still check that anything using model-only members is moved to listModel(). Tests should pin down three things: after a sort or a load, items() reports the right count and text, keyboard search finds the matching item, and the accessible description shows the store's count.